Handing a save path that is not an ordinary file to the save readers goes badly today. A named pipe makes the program wait forever for a writer, a folder passed as a .brdb surfaces as SQLite's "disk I/O error", and a device such as /dev/zero never ends. Both the .brz and the .brdb readers, including listing revisions, should refuse such a path straight away. The error should be an io failure that reads "<path> is not a regular file". Symlinks that point at real saves must keep opening.

Right now open_brz opens the path with a std::ifstream and reads it in 1 MiB chunks until the stream ends. On a FIFO the open blocks until some writer appears. On /dev/zero the loop keeps growing the byte vector and never stops. The .brdb side passes the path to SQLite, and for a folder that gives a vague disk I/O error. Neither reader ever asks what kind of thing the path is. The fix is to check the target before any open that could block. I will stat it (following links, so a link to a real save still passes) and refuse anything that is not a regular file, using one message that every entry point shares.

I want a single helper, read_regular_file, in its own header. open_brz can then become a KOVEL_TRY over it followed by parse_brz. open_brdb and list_revisions should run the same check before they reach SQLite; how they get there still needs a look. A separate check-then-open has a window in which the file can change, so the read helper itself should probably open with O_NONBLOCK and re-check with fstat. That way a pipe swapped in late still cannot hang us. The brz header comment should also say that only regular files are read.

The tests should cover a FIFO, a directory, a symlink to the FIFO and /dev/zero. Each must be refused with an exact io_failure message from open_brz, open_brdb and list_revisions. The tests set an alarm so a regression kills the run instead of hanging the suite. Symlinks to a real .brz and a real .brdb must still open. At the program level, a run against a pipe or a folder should exit with status 1, print nothing to stdout, and write one fatal line to stderr, under a shorter time limit. The save browser should not list a pipe at all.